Dialogs that open over the main window each centre themselves with their own slightly different arithmetic. Some use the client rect and some the frame, and one ignores whether the main window is visible. They should all centre the same way, with a screen fallback for the matrix dialog kept.

Today Tdlg_matrix::showEvent picks either main_stuhl's frame geometry or the primary screen's available geometry, then moves by subtracting rect().center(). That is the client rect, so the frame is ignored. Tfrm_optionen has a private helper that moves its frameGeometry's centre onto the main window's centre. Tfrm_about does the same sum by hand with frame width and height. The shared helper in the button-helper file uses rect() and skips the isVisible check. So the same intent gives different placements. I'll keep one helper next to the main_stuhl declaration. It takes a QWidget and centres the frame when the main window is visible.

It returns false when it does nothing, so the matrix dialog can still fall back to the screen centre. That fallback still subtracts rect().center(). The options and about dialogs call the helper and drop their own copies. The button-helper file loses its version and its Stuhl_main.h include. Any other caller of the old QDialog version still needs a look, because it now also needs a visible main window. Tests should check that the frame centre lands on the main window's centre, that the function returns false when the main window is hidden, and that the matrix dialog then sits centred on the screen.